The GPU benchmarks for IQ demodulation, filtering and beamforming time only the processing itself. In real use, the algorithms also count saturated samples as they store results. The benchmarks should measure that saturation counting the way the algorithms actually do it, so the timings reflect production cost.

Right now the demodulation benchmark's lambda calls demodulation.demodulate with the sampling frequency, demodulation frequency, decimation, fast-time axis, 1.0 and kTaps, then returns the image. Nothing about saturation is involved. The filter and beamforming benchmarks follow the same pattern, and they end each iteration with cudaDeviceSynchronize. So in all three, the saturation work is left out of the measured path. I want each iteration to build a GPU::SaturationCounter, pass its address into the call so the kernel counts while it stores, and then read the count.

Reading the count through benchmark::DoNotOptimize keeps the counter from being optimized away. In the filter and beamforming loops it also takes the place of the explicit cudaDeviceSynchronize, since read() probably has to wait for the kernel to finish. I should confirm that before relying on it.

The counter is created inside the lambda. That means the warm-up call, which checks `if (!demodulate())`, counts as well. A new counter per call keeps iterations independent.